When the program ends in a way that is not its own clean exit, nothing records why. This covers a crash, a Qt fatal error, a library calling exit() when the display goes at log-out, a non-zero exit code, or the last visible window closing while others stay hidden. Each such end should leave a line in LogErro.txt, with the computer and user names, so these disappearances can be diagnosed.

Today main returns Environment::ending() ? 0 : codigoSaida(), or app.exec()'s result, without logging anything. Termination signals already write their own line through TerminationSignals. The other ends leave no trace. These are a crash, qFatal, an exit() from the platform plugin when the display is lost, a non-zero return, and Qt's quit-on-last-window-closed while a hidden window such as the main window remains. I'll declare three entry points in this header. VigiarFimDoPrograma is called once the QApplication exists. It opens the ProcessEndLog, installs the crash handlers, a Qt message handler, an atexit hook and a lastWindowClosed slot. MarcarSaidaPropria marks a user-closed main window as the program's own end. FimDoPrograma wraps main's return value. Main then sets the identity to NomeTerminal/NomeUsuario after initialization.

The edge cases matter. Only one line should be written per end, so after FimDoPrograma nothing more is logged, including the atexit hook. When a termination signal is already being handled, the last-window line is suppressed. The last-window line names the hidden windows by title. The test should pin down several cases. A code of 3 logs one line and a code of 0 logs none. The last window closing with "Principal" hidden logs it, while the user's own close and a signal log nothing. No line follows the end.